The survey edit dialog shows the energy limits rounded to two decimals. When the user presses OK without touching a field, the dialog reads back the rounded text instead of the stored value. A limit such as 100.126 silently becomes 100.13 and crops the survey, and a rounded value can even fall outside the allowed range and be refused. An untouched field should keep its stored limit exactly. A field the user edits should still be read and checked as typed.

Today the constructor of CDlgAESSurveyEdit fills m_lower and m_upper with QFormatC("%.2f") of the stored limits. accept() then calls ValidateEditRange, which parses the edit's text with GetWindowFloat and overwrites lower or upper with that parsed number. So the rounding becomes the new limit even when the user never touched the field. I could widen the format, but that only moves the problem to a later digit. I could also compare the parsed number against the rounded stored value, but then "100.13" typed on purpose would be indistinguishable from untouched text. The cleaner test is whether the field still holds exactly the text the dialog put there. So I keep the shown strings in m_strLowerShown and m_strUpperShown and pass them to a ValidateEditRange overload that takes the shown text. When the text matches, it checks value itself. Otherwise it parses as before.

The multiplex edit dialog fills its rows the same way in LoadSelection, so it gets the same treatment. The upper limit's minimum is the lower value just accepted, so an unchanged lower keeps its stored value for that bound too. Tests should pin down three things. An unchanged 100.126 stays 100.126 while an edited upper is read as typed. Untouched limits that round outside the measured range are accepted unchanged. Retyping a near-identical text such as "200.0" is read and refused.